The MP3, file and video media items each carry their own copy of the same caption state: the text and a flag saying whether it changed. Video also keeps its own ISO 6709 location pieces (altitude, longitude, latitude). Any code that only wants the caption has to handle each item type separately. I want the shared caption state defined once, with the per-type items keeping only what is really theirs, so editing code can treat them alike.

Right now NSArticleMP3Object holds m_textChanged and m_text with textChanged/setTextChanged and text/setText accessors, and NSArticleFileObject and NSArticleVideoObject repeat them word for word. The duplication is the whole problem: the edit table cells (the MP3 cell is moving onto a shared documents cell base at the same time) probably want to read and write a caption without caring which media type they hold. So I move those members into a common NSArticleMediaObject base, and make the MP3 item derive from it publicly. It keeps m_duration, m_mp3Dictionary, m_fileName and m_mp3Content and their accessors as they are. Video also derives from a separate NSArticleMediaLocation for altitude, longitude and latitude, since only video has location. A separate base is better than putting location into the media object, which would give MP3 and file items fields they never fill.

The accessor names and signatures must stay the same in the base so existing callers build without edits. I still need to check that nothing relied on the field order or on aggregate initialisation, and that the default stays false for textChanged and none for text. A test should build an MP3 item, check the defaults, set the text and the changed flag through the inherited setters, and read them back. It should also confirm that duration, the dictionary, the file name and the content are still separate and unaffected.